Several test files no longer match what the project's code formatter produces. Hand-wrapped test-case tables, hand-aligned initializer columns, padded trailing comments and a ternary chain with extra padding all differ from the formatter's output, and closing namespace comments have one space before the `//` instead of two. As a result, any formatting check or run of the formatter produces unrelated whitespace churn that hides real edits in review. The wanted outcome is that these test files come out of the formatter unchanged, with no change to any test value, expectation or behaviour.

The image and INI tests define their cases as aggregate tables, for example the greyscale window cases in `OptImageGreyscale` and the image-type buffer cases in `IniQueries`. Some entries were wrapped by hand, with the name, input, two window values and curve on one line and the expected pixels on the next. The `cases[]` array for `ImageTypeIsCutToTheBufferAndReturnsTheFullLength` has its second row padded past the columns of the first. The file ends with `} // namespace` with a single space. The mode-list test in the other file has the same issues: comments padded out to a shared column, and a nested ternary computing `want` with extra alignment spaces. None of this matches what the configured formatter emits, so the files show up as dirty whenever it runs.

I could wrap the tables in `// clang-format off` and `// clang-format on` to keep the hand layout. The layout isn't meaningfully more readable, though, and exempting regions invites more drift. I'd rather accept the formatter's output everywhere. Where an entry fits within the column limit, such as "crossing near zero, linear", it goes on one line. Where it doesn't, such as the three "crossing by little" entries, each field goes on its own line. The trailing comments take the standard two-space gap, the ternary keeps only the alignment the formatter produces, and the namespace closer becomes `}  // namespace`.

The edge cases are all about not touching content. Every expected pixel array must keep exactly the same numbers in the same order. Only the layout of the "crossing by little" rows changes, not values such as 17873, 33472 or 29028. The image-type rows must keep their buffer sizes, texts and results, including the `{1, 1, "", 5}` and `{-1, 256, "Erase", 5}` cases. The ternary's conditions for scanner types 5, 12 to 14, and 3, 4, 15 to 17 must stay as they are. Other test files in the project probably have the same drift and still need a look under the same formatter run.

No new test is needed because behaviour does not change. The check is that the existing suites still compile and pass with identical expectations. Running the formatter again over these files should then produce no further edits.